Owner-drawn list and combo items misbehave in two ways. When only the keyboard focus moves, the whole item is repainted instead of just the focus rectangle, which can leave stale focus outlines or cause needless redraws. Separately, in a combo box with an edit part, picking an entry from the list fires OnChange as if the user had typed, because our own update of the edit text is reported as an edit change. Selection should fire Click and Select only, and OnChange should fire only for real edits. Focus-only notifications should just toggle the focus outline.

DrawOwnerItem currently handles every WM_DRAWITEM the same way. It sets up the canvas and font and picks colours from the state. It then calls the draw callback for a valid itemID, or takes the other branch when there is no item. Finally it draws the focus rectangle. When itemAction is ODA_FOCUS, Windows only wants the focus outline toggled. DrawFocusRect is an XOR operation, so drawing it again over the same rectangle removes it. Repainting the whole item on a focus change is wasted work, and it probably disturbs the XOR pairing. So I return early for ODA_FOCUS and call DrawFocusRect on the item's rect, skipping it when ODS_NOFOCUSRECT is set. That check needs the rect before the canvas scope is built, so I move the copy of rcItem to the top of the function.

The combo issue comes from CBN_SELCHANGE. There the code pushes the selected string into the edit with SetWindowTextW so it shows before the control updates it. That programmatic change makes Windows raise CBN_EDITCHANGE, which calls Change(). I could compare the edit text with the selected item in the EDITCHANGE handler, but that would also swallow a genuine edit that happens to match. A simple guard is clearer. I add a settingEdit_ member, set it around SetWindowTextW, and skip Change() while it is true. The member goes in the class declaration, defaulting to false.

A test should cover several things. Selecting an item in an editable combo calls OnClick and OnSelect but not OnChange. Typing in the edit still calls OnChange. An ODA_FOCUS draw leaves item pixels untouched and does not invoke the draw callback. An ODA_FOCUS draw with ODS_NOFOCUSRECT draws nothing.